The HeightMap header says a height file is read only with 8 or 16 bits per sample and that any other width gives an empty map. That is not how widths are accepted. The comment should state exactly which widths read one byte, which read two, and which leave the map empty.

Today the HeightMap constructor comment claims that only 8 or 16 bits per sample are accepted and that every other width leaves side 0. The accepted behaviour is different: the width is turned into a byte count as bitsPerSample / 8, and that division truncates. So 8 to 15 bits read one byte per sample and 16 to 23 read two. Only widths whose byte count is neither one nor two, such as 7 or 24, give the empty map. A caller reading the current comment would expect 12 to fail, but it reads like 8. I am keeping the code as it is and making the comment describe it. I am also rewording the file-format note to speak of one-byte and two-byte samples, because "16-bit" no longer names the two-byte case alone. The side still follows from the byte width: 363 for one byte, 257 for two.

A test should pin the edges of these ranges. 8 and 15 should give side 363, and 16 and 23 should give side 257. 7, 24 and 0 should give side 0. A short file should still read as far as it goes, with the missing samples left at 0.